The hostile-tables fuzz test, which feeds truncated and bit-flipped font tables to the parser, takes too long because it checks many truncation lengths and many corruption rounds per table. It should run faster while still catching crashes on malformed input, so it stays practical in routine test runs.

Today TruncatedAndCorruptedTablesFailCleanly checks every prefix length for small tables. For large tables it spaces the lengths evenly, with a step of bytes.size()/300, clamped to at least 1. It then runs 150 rounds of random flips, 1 to 8 per round, on a copy of each table. Each case goes through Survives, so the cost grows with table count times the number of cases. I plan to raise the divisor to 120, which means about 120 truncation points per large table instead of about 300. Tables under 240 bytes keep the step of 1 and every length, and len still runs up to and including the full size. I will also drop the flip rounds to 60. That keeps wide coverage of cut points and corruptions at a fraction of the cost.

Empty and zero-length inputs still get exercised, because len starts at 0. The zero-length path in TableWindow now returns an empty read-only stream after seeking to the end, so that case should stay covered. The test must keep pinning down that no input crashes or hangs. Seeding from the same rng keeps runs reproducible.